Window positions get lost between the host and the program. If the user moves a window while a window called over it is running, the move is dropped, because that window takes no input just then. A window the program never placed does not know where the host first showed it, so the position stored for it later is wrong. A snapshot the program made before the user's last move can also put the window back where it was. Where a window stands should always reflect what the user did and be stored correctly.

Today `deliver` refuses anything for a window that is missing or whose `acceptsInput` is false, and `Placed` goes through the same inbox as presses and keys. So a move made while a called window runs on top is simply lost. `WindowState::positioned` becomes true only when the position is restored from the INI file or the user moves the window. A window shown centred or at the host's default place therefore keeps a meaningless `at`, and that value is what gets stored. Snapshots also carry no sign of which host placement they already account for.

I want placements treated separately from ordinary input. I will add a `Shown` kind for the host's first placement. Both `Shown` and `Placed` carry a `placement` count that the host numbers from 1. The registry entry keeps only the newest placement, apart from the inbox. It accepts one while the window is open even if the window takes no input, and it still wakes the thread. The window takes that placement in before anything else it has queued, before each snapshot it sends, and on close, so `storePosition` sees the last place. `WindowState` records the newest count it has taken in. The host can then ignore a snapshot built on an older count, since that snapshot predates the user's move. Letting `Placed` through the normal queue when input is refused would not be enough. It would sit behind other items, and a window under a called one would not show the new place as soon as it publishes again.

`Shown` needs care. If the program already placed the window, the host may simply have shown it before that place arrived, so the program's place stands. A window shown maximised or minimised keeps the place it returns to. In both cases `Shown` changes no place and raises no event. Otherwise the place is taken over silently and `positioned` becomes true. A program place the host cannot keep because it is off every screen comes back as `Placed`. Older placements arriving after newer ones must lose. The host view needs a counter and a way to report which kind to send.

The tests should cover several things. Shown at the host's choice is adopted. Shown after a restore keeps the restored place. Shown maximised leaves the window unpositioned. A user move yields `Moved`. Each case should end with `placement` equal to 1. A further test should cover a window under a called one: a press is refused while moves are kept, the newest count wins, and the stored XPos matches.